The UCI tests can quietly stop testing. When the front end's process helper is missing, a whole test file compiles to nothing. When the engine program is not built, each test reports a skip. Either way a broken build looks like a passing one. These tests should always be compiled and run, and should fail loudly if the engine cannot be driven. Separately, the four-game match against phalanx through polyglot is flaky on a busy machine, because phalanx can lose on time. Games should end only by the rules of chess.

Each UCI test file is currently wrapped in `#if __has_include("support/engine_process.h")`. Each test also begins with `REQUIRE_ENGINE_PROGRAM()`, a macro in the UCI session header that calls `GTEST_SKIP` when `MORVANE_BINARY` does not exist on disk. The match test includes that header only for this macro. I want these tests to be unconditional. So I will drop the guards and every call to the macro, and delete the macro itself. Once it is gone, the header no longer needs `<gtest/gtest.h>` or `<filesystem>`, and the match test no longer needs the session header at all.

A missing binary then shows up as a failure: `startUci` returns empty, or the match script exits nonzero. It no longer counts as a skip. I could keep the macro and make it `FAIL` instead of skip. That still depends on a runtime file check, and it would hide the real error behind a generic message. It is better to let the tests report what actually went wrong.

This only works if the build always produces the engine program and the helper before these tests run, and always compiles these files. The build files still need a look to make sure the test target depends on the engine target. Otherwise the files would stop compiling or start failing instead of being skipped.

For the match, the depth limit of 5 keeps our engine quick, but phalanx ignores it and plays on the clock. With 40 moves in 0:10, a loaded machine can make it lose on time. That outcome is not a rule of chess, so the test would misreport. I will keep `-mps 40` and raise the time control to 0:30, and I will update the comment to say why. The test still checks that the script exits with status 0 for four games, and the work directory is kept for inspection.